The parameter-slider tests declare their own local type called ParameterSpec for the parameters they feed the slider, but the project already has vantrel::ParameterSpec as the real declaration type for building parameter trees. Two unrelated types share one name, and the test helpers say "spec" for both, so a reader can't tell which one a slider test means. The slider tests should use a name of their own that states what their parameters are for. Test behaviour must not change.

In this test file, an anonymous-namespace struct ParameterSpec holds an identifier, name, address, unit, min, max and value. makeParameter(const ParameterSpec& spec) turns one into a readable and writable AUParameter through AUParameterTree::createParameter and then sets its value. SliderCase holds one of these per case. The range test copies level, swaps min and max, and expects body() to throw std::invalid_argument. The name is the problem: vantrel::ParameterSpec is the tree-building declaration that the frame test helpers pass to createAUParameterTree. That is a different type with different fields, such as units and defaultValue. This file probably never pulls both into the same scope, but the shared name still makes the tests harder to read.

I considered dropping the local struct and building slider parameters from vantrel::ParameterSpec. But the slider tests need a plain record with a current value, not a tree declaration, and reusing it would tie them to the tree builder for no gain. So I'm renaming the local struct to SliderParameter, which says what it is for. The makeParameter argument becomes `declared`, matching the "declaration" wording used in the other test helpers, where parameterSpec becomes declaredParameter and test names drop "Spec".

The rename has to reach every use in this file: the level and note constants, SliderCase::parameter, the inverted copy in AnEmptyRangeIsRefusedWithAClearError, and any parameterised cases built from them. The longer argument names push the createParameter call past the line width, so it needs rewrapping. The values stay the same: gain at address 7 over -24...24 dB at 3.5, and note at address 8 over 0...127 at 60. Nothing new needs testing. The existing expectations should pass unchanged, and that is what shows this is only a naming change.